If a FIFO or a device sits in the image folder under a picture's name, the print engine hangs when it checks whether that picture exists, because opening a pipe blocks until a writer appears. Such an entry should count as a missing picture, so that preview and printing go on instead of stalling.

Right now PrintEngine_ImageFileExists resolves the name to a path with PrintEngine_ImagePath and calls fopen on it in "rb" mode. It treats any successful open as "the file exists" and closes it straight away. A plain open on a FIFO waits for a writer, so a map picture such as MAP1E.PNG that is really a pipe stops the whole document from being set up. Some other readers already get this right through BoundedFileReader: it looks at what kind of file the path is and only opens regular files. I am moving that reader from data/ to platform/ so print and platform code can use it, and I will call its Check with UINTMAX_MAX as the bound. The size does not matter here, since the function only needs to know whether the path is a regular file, and a result of kRead means yes. I will replace cstdio with cstdint for the UINTMAX_MAX constant.

Every include of data/BoundedFileReader.h has to point at the new path. The BMP loader, the profile reader and the update-archive opener get the same guard in this change. For a test, I will put a FIFO in place of MAP1E.PNG, wrap it in ReturnsWithoutAWriter, check that SetUp and RunPreview still finish, and check that the group's mapFile comes back empty.